When the printer identifier starts its background BASIC query, other code can still send bytes, command buffers, switch sequences or reply reads to the printer at the same moment. The two exchanges interleave on the wire and corrupt each other. Until the background query has actually claimed the port, other traffic should wait, and the background query should not be starved.

Right now SendBytes, SendCommandBuffer, SendSwitchSequence and ReadReply start straight away with CheckConnection and ParallelPause. ExchangeReply in the shared request/reply path also proceeds directly. StartBasicQuery spawns a thread running RunBasicQuery, but that thread only takes connectionLock for short bookkeeping, so the calling thread can return and issue its own traffic. That traffic can go out before or during the basic query. I want a small hold mechanism. StartBasicQuery raises a hold before launching the thread. RunBasicQuery claims it as the owner and releases it after recording hasBasic. Every traffic entry point calls a wait first, which blocks other threads while the hold is active and lets the owning thread through.

Wrapping the whole query in connectionLock instead would probably block unrelated bookkeeping, and it would not close the window before the thread starts. The edge case is EndBasicQuery. If the thread is stopped or joined before it releases, the hold must still be dropped after join, so the release has to be idempotent. The wait must also not deadlock the owner, since the owner's queries go through ExchangeReply. A test should start a basic query and confirm that a concurrent SendBytes is deferred until the query finishes or is ended.